The band renderer is fragile and wasteful. If a worker thread cannot start, the constructor fails with threads already running, which ends the program. If memory runs out while a band is drawn, the exception can escape a worker thread, again ending the program, and the caller is never told that a frame came out incomplete. Every flush wakes every worker, even when the frame has only one or two bands. An explicit thread setting can also ask for more threads than there are usable cores. The renderer should instead run with the threads it actually got, draw each frame on only as many threads as it has bands, report a partly drawn frame, and stay within the usable cores.

Today the constructor fixes `threads_` as a const member, sizes `band_pixels_`, and starts `threads_ - 1` workers straight into `workers_`, a vector of `std::thread`. If the third thread's creation throws `std::system_error`, the vector still holds joinable threads when the exception unwinds, and that calls terminate. Synchronisation uses one `start_` condition that every worker waits on, an atomic `generation_` that advances each flush, and `wakes_`, which advances when a frame's first command arrives. The result is that every worker wakes for every frame, whether or not there is a band for it. `Flush` and `Draw` return nothing, so an allocation failure inside `DrawBands` has nowhere to go. On a worker thread it would leave `Work` and end the process.

For construction, I want everything that can throw done before any thread exists. That means sizing `band_pixels_`, reserving `workers_`, and allocating all the per-worker records up front. After that I start the threads one by one and stop at the first `system_error`. `threads_` stops being const and becomes one plus the workers that actually started, and the header comment says that `threads()` is the real count. The other approach would be to catch the failure, join everything and rethrow. A renderer with fewer threads is more useful than none, though, and the caller can read `threads()`.

For waking, I give each worker its own condition variable, its own wake counter under `mutex_`, and an atomic job number that records which flush it is to draw in. `std::condition_variable` and `std::atomic` cannot be moved, so the records are held through `unique_ptr`. `Record` now also takes the rows a command reaches. From `rows_` and `band_rows_`, a `Needed()` helper works out the thread count as the number of bands clamped between 1 and `threads_`. `WakeWorkers` then notifies only workers not yet woken for this frame, up to that count minus one, tracked by `woken_`. The waking still happens during recording rather than at the flush, so the threads are ready by the time it comes. `busy_` moves under the mutex, and `last_flush_threads_` records how many threads the last flush used so tests can see the effect. The destructor sets `stop_`, then notifies and joins each worker in turn.

For memory, drawing goes through a wrapper, `DrawBandsSafely`, that catches `bad_alloc` and sets an atomic `incomplete_`. `Draw` returns false when that flag is set, `Flush` returns bool, and `FlushFrame` reports completeness through an optional out-pointer so existing callers still compile. A frame drawn in part must not later be treated as the baseline that unchanged bands are skipped against. A `Forget()` helper probably needs to drop the kept commands in that case, and I still have to check every path that currently clears them. Callers change too: `FinishDrawing` complains once when `Flush` returns false.

`DrawingThreads` currently returns an explicit setting as it is. I am moving the affinity query into its own function, `UsableCores()`, which returns at least 1. That lets the explicit setting be capped at the usable cores as well, because threads beyond the cores only take turns, and each turn costs a wake and the cache.

Tests should cover a renderer that asks for many threads and gets fewer, with `threads()` telling the truth. A one-band frame should give `last_flush_threads()` equal to 1, and a tall frame should give the full count. A forced allocation failure during drawing should make `Flush` return false and leave the next frame fully redrawn rather than compared. `DrawingThreads` should never exceed `UsableCores()`, whatever the setting.